The raising test for the pick session is hard to follow and too weak. Its continuous-cover check only sets an upper bound worked out from the session's own gap constant, so it would still pass if the gap were wrong, or if the window were raised too rarely. I want the test to state the intended behaviour plainly. A window that keeps covering the frozen screen gets raised ten times a second. Covers that arrive before a pending raise fold into that raise. After a quiet spell, the raise happens at once.

Right now `raising` does two things. It runs a table of cover/raise times (1000→1000, 1000→1100, 1001→1100, 1100→1200, 1300→1300, 1320→1400). Then, starting at 5000, it loops feeding each raise time back as the next cover time, and asserts only that the count stays within `1000 / PickSession::RaiseGap.count() + 1`. That bound comes from the same constant the session uses, so a changed gap changes the expectation with it. It is also only a ceiling, so too few raises pass too. The table is correct, but it reads as a list of numbers rather than as the scenario it is meant to describe.

I'll build the test around that scenario. The first raise comes at 1000. I keep feeding each raise back as a new cover until a raise reaches 2000, collecting the raises in a vector, and I expect exactly 11 of them, which pins ten a second with fixed numbers and no reference to `RaiseGap`. The loop is capped at 100 entries so that a `raiseAt` returning its input cannot hang the test. Since the session keeps its state, a cover at 1950 must then come back as 2000: it lands before the pending raise and joins it. A cover at 5000, after a long quiet spell, must return 5000 straight away. The old comment moves to the top and describes this scenario.